When an application's progress callback or interrupt poll changes something during a threaded render, the change does not stick. It might change the view's resolution, the primitive or light list, or the pinhole, or it might start a render of its own. When the picture ends, the render restores the viewport it saved at the start, so a new resolution is lost. A callback made while the library is building a light's shadow map also sees the library's substitute lists and view rather than the application's. What the callback sets should stay set, and a render it starts should behave as if run alone.

Today the farm-based render in RunOnFarm records the application's viewport in t.stored and narrows the view to bands. When the picture ends, it puts t.stored back if t.moved is set. The application's callbacks are made in two places. InCallerView calls straight through, or temporarily restores the view and stored viewport around the call. The replay on the calling thread (ReplayBegin, ReplayLine) calls AbortPoll and r.progress directly. Neither path tells the render what the callback left behind. If the callback sets a new resolution, the final VoViewSetViewport(nullptr, t.stored) overwrites it with the viewport from before the render. Neither path hands back state that a library-started render (a light's depth map) put in place of the application's either.

The shared mechanism for the second problem is CallerState, and InCallerState lends every entered state back for the callback's duration. So every application callback on the calling thread should go through it. In InCallerView, OnWorker stays a plain call, because a worker is not an application thread and the lending is application-thread only. The cases with no threaded record or no view now use InCallerState instead of a bare call. Both remaining branches wrap the call as well.

For the viewport, I want t->stored to follow whatever the callback leaves. In the unmoved branch, I read the viewport back into stored after the call. In the moved branch, I read it back after the call and before I put the band back. The record is reached through a const pointer, so a const_cast is needed. For the replay, I add a ReplayCallback helper that holds a CallerStateLent across the call. It then re-reads the viewport only if VoViewGet() is still t.view, so a callback that switched to another view does not plant a foreign viewport.

Those paths still miss callbacks made by a nested library render inside the picture, such as a light map's interrupt poll, which the map code sends through InCallerState on its own. Rather than threading the Threaded record into every such site, I register a CallerState of its own in RunOnFarm whose take re-reads the viewport when the application's view is current. Its lend does nothing. Takes run outermost first, and this state is entered before any map render's state. So its take sees the application's view before the inner states put their own back. The record has to keep the CallerState as its first member, because the procedures cast the state pointer back to the record.

I enter it only after the job exists, so the early no-memory or bad-argument returns leave nothing on the chain. I leave it after the pass and job are torn down and before t.stored is applied. That way no later take can run against a dead frame, and the restore uses the final value. The sticky words, the outer record and the job teardown probably stay as they are.

A test should run a table of callback acts from the progress callback at the first and last report, at 0 and at several workers, with and without a shadow-casting spot light. The acts are changing the list, changing the light list, changing the resolution, changing the pinhole, and starting a render into a driver. The test should pin down three things. A change stays set after the picture. The next render equals one from a fresh session that made the change with no render around it. A render started from the callback either draws what it would alone or is refused, and the outer picture stays its own.